The stage's edit tool opens placed blocks, characters and items in the old entry dialog, and does so through a private editor hook of its own. Placed-entry editing should use the same entry editor as the rest of the project. Each cell should still get its own copy, and each commit should be one undo step.

Today cStageTools holds an m_fnEditEntry callback. By default it calls EditEntryDialog with the Placed role, and tests replace it through SetEntryEditor. EditObjectAt picks a templated EditPlaced by kind. EditPlaced copies the entry out of the layer, hands the copy to the callback, and on true calls CommitPlacedEntry with the undo hook before calling StageEdited. That duplicates commit logic the shared entry editor already owns. It also lets tests skip the real dialog entirely. I'd rather describe the target than pass copies: a subject with the Placed role, kind and index, plus hooks carrying the undo hook and a committed callback that calls StageEdited. RunEntryEditor then handles the copy-per-cell replacement and one undo step per commit. The template, the callback type, SetEntryEditor and the model forward declaration all go away. The dialog parent stays and now owns the editor.

Tests must drive the actual modal. They find it through cEntryEditor::Of, check that the subject's kind is the block kind, rename the entry through the form's line edit, and accept. One case needs care: an empty cell must open nothing yet still mark the stage modified. The left press on an item-type cell that has no item falls back to the block. A right double-click edits in any tool.